When a parameterized test fails, gtest describes the case only as a dump of raw object bytes. That says nothing about which netsh arguments or which lease was involved. Each refused-argument case and each lease case should print readably, so failures can be traced to their input.

NetshRefuseTest and NetshLeaseTest take RefusedCase and LeaseCase as parameters. Neither struct has a printer, so gtest falls back to a byte dump when it reports a failing instance. For RefusedCase, the argument vector is what tells the cases apart. I'll print it through the shared CaseList helper from CaseNames.h, the same way the other suites print their argument lists, so the output stays consistent. The reason field is only a fragment of the expected message, so I leave it out.

LeaseCase has no single label. I'll print its shape instead: the address, then "mask" and the mask, then each router and each DNS server with a keyword in front. An empty router or server list simply prints nothing for that part. The problem field is the expected outcome, not the input, so it stays out too. PrintTo has to sit in the same namespace as each struct so argument-dependent lookup finds it. I should also check that this file's includes already bring in std::ostream.